When the matrix modulation element is freshly generated rather than found in the document or restored, all four steps start from the first preset. The step editors still show whatever presets the positions name, so the amplifier gets matrices that differ from the display. Each generated step should hold the preset its position shows.

Right now MatrixModulation keeps a pointer `live` to its element, plus a `parked` copy while the element is off the document. Nothing records whether `live` came from generate(). In MatrixStepCallOuts::build, every MatrixComponent is created with the preset id from `presetIds[k]`. That makes sense when the step's parameters in the document already match that preset. A generated step, though, was filled from `firstMatrixPreset`, so the editor labels it with one preset while its parameters hold another.

I will add a `generated` member to MatrixModulation, set by generate(). It can be read through holdsGeneratedSteps(), which also requires `live` to be non-null. I still need to check that restore and find clear the flag. In build I then construct the editor with id 0 and call setSelectedPresetId with sendNotificationSync. That way the selection really writes the preset into the step, instead of just relabelling it. Loaded documents keep their current behaviour. A test should generate the element, build the call-outs, and check that each step's parameters match its position's preset. It should also check that a found element is left untouched.